When the startup check cannot open a database, the program ends with "Base de Dados do sistema não encontrada", even when the real problem is an unreachable server or a refused login. The message should say what actually failed first, so users don't go hunting for a missing file.

Right now TestaConexao catches db::Error and std::exception separately. It turns either one into a plain QString cause, and the caller appends that cause to the fixed "not found" text. Once the error is flattened into text, the caller can no longer tell a connection or login failure apart from a genuinely absent file. That is why the message always blames the database. I'll have TestaConexao hand back the failure itself as a std::exception_ptr taken with std::current_exception, and catch std::exception in one clause. The caller then rethrows it and, for a db::Error, asks connectionFailureLead for a leading sentence before the step's text. I prefer this to adding more out-parameters, which would copy the classification logic into TestaConexao.

The header comment changes with the signature, and the default argument stays nullptr. Both callers in the data module move to the new helper, and any other callers of TestaConexao still need a look. A null pointer must stay accepted. A test should check that a db::Error from a refused login leads the final message, and that a plain std::exception still yields its what() text with no lead.